The core headers sit in one flat folder, and the Practice run is built inside ExamRun itself, so the run code depends on the memory code. The headers should be grouped by area, and Practice should be built on the memory side. ExamWorkspace should then draw a Practice run from there.

Today ExamWorkspace::drawRun includes "core/Draw.h", and for RunKind::Practice it calls ExamRun::FromPractice with the questions text, the minutes text, the per-question memory, nowMs, the generator and the clock seed. That entry point ties ExamRun to QuestionMemory and DrawPractice. Headers are also moving: Draw, ExamRun and Retake go under core/run, and Exam and AnswerCoding go under core/exam. The memory header PracticeDraw.h will declare memory::PracticeRun with the same arguments. It pads the memory vector out to the exam's question count, so short input counts as never asked, then calls ExamRun::FromDraw with a lambda around DrawPractice.

In this file I swap the include of core/Draw.h for core/run/Draw.h, add core/memory/PracticeDraw.h, and call memory::PracticeRun with the same arguments in the same order. The Retake and Run branches stay as they are. Every other includer of the old paths has to be updated in the same change, or the build breaks. The existing PracticeRun tests, moved over to the new call, should still pin two things down. A practice run plans the same count and minutes as FromOptions but asks the weakest questions. With nothing remembered, it gives the same draw order as FromOptions.